When a save reuses an earlier listing's hashes, opening those hashes reads and checksums every row before anything else happens. With a large earlier listing this holds up the start of the walk for as long as it takes to read the whole hashes file. The row check should be able to run alongside the walk's beginning, so a save that carries hashes over starts promptly. Damaged rows must still never be used. If the check fails, the user should be told and every file hashed instead.

Today the KeptHashes constructor checks the header through CheckHeader. It then goes straight through every block with ForEachBlock, feeding a RunningChecksum, and throws ThrowDamaged("its rows' checksum") on a mismatch. So the whole file is read before the object exists, and callers such as OpenHashes and EarlierListing::OpenHashes cannot do anything in the meantime.

I want the constructor to take a choice: check the rows now, as it does today and as the default, or leave them for later. The row check moves into its own method, CheckRows, which reads through ReadRows a window at a time and takes an optional atomic stop flag. A caller on another thread can then abandon the check, for instance when the save is cancelled. The method returns quietly when stopped and sets rowsChecked_ only after the sum matches. Until then, Find returns nullptr, so a file whose earlier rows are unverified is simply hashed afresh and never gets an unchecked hash.

The default argument keeps the existing callers unchanged. OpenHashFile needs to forward the extra argument, and EarlierListing::OpenHashes needs to accept and pass the choice. The save path will run CheckRows on a thread of its own, and the script save reports a refusal and falls back to hashing every file. A test should pin down two things. First, carrying still happens with the deferred check. Second, when thread starts are refused, the check runs on the walk's own thread and all files are still carried with identical hashes.